The shared test helpers carry a second way to build an RGB test picture, one that takes a per-pixel colour callback and writes the planes directly. Only a couple of split-and-merge tests use it. I want it gone so that test pictures come from one pixel-list builder, which keeps the helper header smaller and more uniform.

The helper header has `rgbFrom`, which builds an `ImageRGB` from a width, a height and a `Pixels` list. Next to it sits `rgbWhere`, which calls a `colourAt(x, y)` callback and stores the returned r, g, b straight into the red, green and blue planes at index y·width + x. Its comment says this also works for plane values outside 0..255. The split-and-merge tests seem to be its only callers: the merge-rule cases and the checkerboard in the large-block statistics test. I am removing `rgbWhere` and leaving `grayWhere` alone.

Each of those callers needs to build a `Pixels` list instead, taking x as i % width and y as i / width, and then pass it to `rgbFrom`. The checkerboard only produces 254 and 255, so it ports directly. The merge-rule cases compute the red channel as the mean plus or minus a swing, and rebuilding them means that value is now stored through a `std::uint8_t` cast. I need to check each case's mean and swing to be sure they stay within 0..255, because that range was exactly what `rgbWhere` allowed to go beyond. The expected region counts and the checkerboard assertions should stay the same; the rewritten tests must still pass them unchanged.